The person-reach rules, which decide what a person can do with a shown panel, cover where a control sits, whether it is enabled and which slider values it takes. They say nothing about which popup item or segment can be picked. That rule sits privately inside the fuzz target's person. pdehost's commands and its window ask person-reach for these answers too, so the rule should live there. It should also tell a missing entry apart from a disabled one.

Today Person::selectItem and Person::segment each check the entry themselves. A negative index, or one at or beyond numberOfItems() or segmentCount(), is refused, and so is an entry that is not enabled. Both cases come back as a plain false. The person-reach header claims to be the one place everyone asks about reach, but this rule is missing from it. That is why the person's header still has to say separately that an item or segment must be enabled. I will add a whyNotPickable overload for PopUpButton and one for SegmentedControl, alongside whyUnusable. They return an optional reason: no such entry, or entry disabled. The range check runs first so the enabled lookup is never called with a bad index. Person then only tests whether a reason exists. Its header comment drops the duplicated rule, and the person-reach comment gains it.

A test should use a popup with autoenablesItems turned off, so its explicit per-item disable holds. It should check that an enabled entry gives no refusal, a disabled one gives entryDisabled, and both -1 and the count give noSuchEntry, for both kinds of control.